At startup the settings file is read wherever its name points. If someone plants a FIFO or a link to a device such as /dev/zero at that name, the window can hang or swallow a huge read. Any non-regular or oversized file should instead read as no file, so the program starts with its defaults.

Today SettingsStore::Load calls host::ReadFileBytes with a 64 MiB limit. That call follows symbolic links and opens whatever is at the path. A FIFO blocks the open until a writer turns up. A link to /dev/zero makes Load read up to the limit and then fail as a cut-off file. Raising or lowering the limit does not help with the FIFO, because the wait happens at the open itself. So I want a dedicated read for state files, host::ReadStateFile. It opens without following links and without blocking, checks with fstat that the target is a regular file no larger than the cap, and otherwise returns InvalidName, which Load already treats as no file.

A few kilobytes is the normal size, so I lower the cap to 16 MiB. The text state loader in MainFrame should move to the same call. A test should plant a FIFO, a link to /dev/zero, a link to another valid settings file, and a 200 MiB file, and check that each one loads as defaults without hanging. Running the load in a child process with an alarm makes a hang fail the test instead of blocking it.